On some screens the help faerie and her speech bubble sit on top of board cells or other parts of the screen that the player needs to see, because she always stands in the bottom-left corner. Her messages also use their own text size and line spacing, which do not match the parchment prose used elsewhere. The faerie should keep out of the way: when she would cover something, she should stand lower with her head still showing and her bubble in the strip below. Her text should follow the parchment metrics, and every newly bound screen should put her back in the corner.

Today the help system has fixed layout constants. HELP_X and HELP_Y place the bubble's left edge and the base line of its last line. HELP_LINE_SPACING is 50 and HELP_SCALE is 0.25. Every message is chopped to a width of 500 once, when the help lines are read, and its Width and Height are fixed then. Nothing lets a screen move the faerie, and the raw message text is discarded after wrapping, so nothing can be rewrapped later. On screens where a board reaches into the lower-left area, her picture or a two-line bubble ends up over cells.

For the text, I will take the scale from ui::kParchmentTextScale and raise the spacing to 60. A static_assert will tie HELP_LINE_SPACING times HELP_SCALE to ui::kParchmentLinePitch, so the two cannot drift apart. The existing tests hard-code 12, 25 and 37, which came from 0.25 times 50 with truncation. The one-line check should compare against kParchmentLinePitch. The two- and three-line checks should pass an explicit scale of 0.21 instead of HELP_SCALE. At 60 spacing that gives 12.6 a line, so 25.2 and 37.8 truncate to 25 and 37. That keeps the test about truncation rather than about whatever the constant happens to be.

For placement, I could make each screen hand-pick coordinates. I prefer a function that takes the rectangles a screen must keep clear. Screens then describe their layout and do not have to know the faerie's geometry. That function is stanceClearOf, which returns a tHelpStance. It tests the default faerie box and a two-line bubble at the default wrap width against each rectangle, and tracks the lowest bottom edge among those that overlap. If nothing overlaps, it returns the default stance. Otherwise it moves her feet down to 102 below that edge, capped at 660 so at least her head stays on screen. It puts the bubble base at 588, widens wrapping to 560 so two lines suffice, and uses a text scale of 0.25.

faerieBox needs to describe the visible part of her frame, not the whole 256-pixel picture. Otherwise she would dodge things she never touches. bubbleBox needs the border of 16 on each side, half a line above the text, and the same truncated height that findHeight gives.

Moving her changes the wrap width and the scale, so messages must keep rawText and be rewrapped through one wrapMessages helper, both at load time and in setStance. setStance only rewraps when the width or the scale actually changes. It also updates x and y and drops the avatar glow so the glow is rebuilt at her new spot. setFader binds a new screen, so it must reset to the default stance. Otherwise a board screen's lowered faerie would carry over to the next screen.

The tests should go through a table of keep-clear cases, and the test file needs <vector> for that. The cases are: nothing to keep clear; a cell to her right and above her bubble, which leaves her in place; a cell where the bubble would be; cells behind her, which give 642; and a cell at the very bottom, which clamps to 660. Each case checks avatarY, bubbleBase and wrapWidth, checks that avatarX and bubbleX stay at their defaults, and checks that her box still starts above 600. One more check pins bubbleBox's x, width, top and height for two lines at width 300. A separate test sets a custom stance, sees x and y follow it, then calls setFader(nullptr) and expects the corner defaults back.